Merging the per-thread parts of a large recording's evaluation copies every later part's records into fresh memory. For a month of data that means writing roughly 70 MB a second time. Large parts should be appended without that extra copy, and the result must stay identical, sample for sample, to a single-threaded evaluation. That includes gaps and the three-curve layout's fillers.

Today each chunk is read into its own record array, and the chunks are then joined by copying each later part's records onto the end of the first. I want to hand over the memory pages of a large part instead of copying them. The pages would be placed at the first huge-page boundary after the existing records, and the records would then move down so they follow the others directly. This is easy to get subtly wrong. Off-by-one moves, misaligned page counts, or filler positions recorded relative to the wrong base would shift or corrupt samples without crashing. The filler index runs each chunk now collects also have to be offset correctly once the parts are joined.

So I am adding a test that pins the result against the one-thread evaluation. The generated text must exceed 24 MiB so that there are two or three parts, each over 2 MiB of records, which makes the hand-over path actually run. The test uses five days of data with seven gaps, covers both layout flags so that three-curve fillers are included, and compares the output of two and three threads against one thread over a window that starts after the beginning of the data and ends before its end.